When the preview shows a page that is no longer kept in memory, that page is laid out again, which reads the report's rows from the database again. If that read fails, the error escapes the preview's page rendering. A failed re-read should leave the preview in its failed state instead of breaking out of rendering.

Today ReportPreview::renderPage asks m_pages->pageImage for the current page at the zoom's resolution and sets the result straight onto m_pageView. Pages are no longer all kept, so pageImage can lay a page out again, and that re-reads rows. A dropped connection or a failing query can then throw out of a Qt paint or slot path. I'll run the call through Ui::guarded, which probably reports the error and returns false. On false I set m_failed, as the rest of the preview probably does when the first layout fails.

If the guard fails, img stays a default QImage. setDevicePixelRatio, fromImage and the minimum-size arithmetic then work on a null image of zero size, which is acceptable. I should check that m_failed is read afterwards so the preview stops asking for pages. A test could make a page re-read fail and assert that the preview marks itself failed and nothing escapes.